When a write of at least the buffer size fails, WriteBytes returns false but the file itself is not marked as having failed. A caller that ignores that return value, and the run's later HadWriteFailure check, never learn about the lost bytes, while a failed small, gathered write is remembered. Every failed write should be recorded on the file in the same way, so that one check at the end is enough.

There are three ways to write at once today, and they do not agree. WriteNow flushes, clears readable, calls WriteAt and sets writeFailed if it fails. WriteBytes has its own copy of those steps for counts of kBufferSize or more, but it only folds the result into its return value and never sets writeFailed. WriteAt records no failure at all. So whether a failure sticks depends on which path made the write. WriteNow also has another problem: after moving position forward it sets length to at least the new position even when the write came up short. WriteAt already grows length by only the bytes PwriteAll actually wrote, so that extra step claims data that never reached the file.

I'll set writeFailed inside WriteAt whenever done differs from count, the same way gathered writes mark the file. WriteNow then just calls WriteAt and no longer touches length itself. WriteBytes sends large counts to WriteNow and returns !writeFailed on both paths. Putting the flag in WriteAt, rather than adding it to each caller, covers any other caller of WriteAt too, though I still need to check those callers in case some of them already set the flag or handle failures their own way. A test should force a failing or short write of at least kBufferSize, then check that HadWriteFailure reports it and that length does not go past the bytes actually written.